Drawing many small textured quads with identity sampling and src-over blending is slow, because the per-row blend path pays a kernel dispatch for every row. We want a rectangle-level blend entry point that handles a whole quad in one call, reading source rows through a row map and using separate source and destination pitches.

Today BlendRows::SrcOver blends one row per call, and it goes through a function pointer that PickSrcOver chooses once: AVX2 or SSE2 on x86, scalar otherwise. QuadRasterizer::DrawQuad loops over rows, so a frame full of small quads pays an indirect call per row. I want one dispatch per rectangle. The header gets a SrcOverRect declaration that takes the source base, the source pitch, the per-row source indices, the destination, the destination pitch, the width n, the height h and orMask. Pitches are counted in pixels, and ptrdiff_t keeps the offset arithmetic from overflowing int, so the header needs cstddef. Inside, each variant loops over rows, and the row kernels are forced inline so the loop compiles as a single unit under the AVX2 target. DrawQuad should call the rect path only for the sampled, contiguous, identity src-over case into a 32-bit target. A test should pin down repeated and reversed row indices, distinct pitches, and that pixels outside the rectangle stay as they were.